Saving marks or grid rows reports a refused cell as a returned optional failure. Each caller has to remember to check it, and a save that is refused looks the same at the call site as one that succeeds. A refused save should instead interrupt the flow. It should still name the row and column that were refused, store nothing, and let the dialog point the user at that cell.

Right now Save_And_Place_Dance, Write_Marks and GridRecords::save return an optional WriteBackFailure that carries an index and a column. The dance window keeps that optional and calls showWriteBackFailure when it is set. Every other caller has to test it as well. I'd rather have the refusal thrown as tr::CellRefused, an exception that carries the row, the column, the text and title meant for the user, and a cause. I don't want to keep the optional and just add an exception alongside it, because then there would be two paths to keep in step. Callers will catch it before their generic std::exception handler and hand it to the editor's showRefusal, passing kFirstMarkColumn where marks are offset. A write hook can also throw it when it knows the column but not the row, so save has to fill in the row it was writing and keep the hook's column, text and title. A refusal that comes from the database has column -1 and byDatabase set.

In this test the successful save becomes ASSERT_NO_THROW. The refused grid ("70", "101") must throw CellRefused at row 1 and kFirstMarkColumn, and ADD_FAILURE if nothing is thrown. After that, progress.starts should still be 2, and judges_results should be unchanged, which shows that nothing was written and the transaction was rolled back.